On a large Download folder the local calendar is slow. Every year the page tries, or the user switches to, rescans the whole folder and reopens every index file. The calendar should scan the folder once per page and answer later year changes from that result. Play from the timeline should also remember which download folder it came from.

Today CLocalCalendarPage::ScanYear calls ScanRecordedDays for each year. That call runs ScanDownloadFolder in Calendar mode, opens each set's .idx and reads its entries one at a time. Opening the page can try several years before it finds one with footage, so it pays for the full scan several times, and each year change pays again. The scan result itself does not depend on the year. Only the marking of days does. The other file now separates the two: MarkYearDays works over the entry tables already held in the scan's sets, and ScanRecordedDays becomes a wrapper around the scan plus that marking. So the page can keep m_scan with an m_bScanned flag, scan once, and show a busy cursor during that one slow scan. ReportSkipped should then run only once, so skipped sets are not reported again on every year. One cost is that a folder that changes while the page is open is not picked up. That seems acceptable for a single page instance, but it still needs a check against the refresh paths.

Separately, the timeline's OnPlay fills in the last-played record. It should also store strFolder from m_host.DownloadFolder(), so the record names the folder its intervals came from. A test should check that years with footage and years without it give the same day flags and intervals as before.